The topology check on a surface model misses faults that corrupt results. An edge used by three or more triangles, or two triangles folded over each other on the same side of an edge, passes today, yet every area and volume then counts that ground twice. Two triangles on one edge that do not list each other as neighbours also pass, which cuts walks along the surface short. Report all three. Also provide a lighter triangle-only check for data imported from other programs, which may leave neighbour links out: it should still catch overuse and folds.

Right now CheckTopology checks the counts against capacities and array sizes and returns early if they are unsound. It then runs CheckBorder, CheckTriangles and CheckBreaklines. CheckTriangles looks at each triangle: whether its corners are in range and distinct, and whether its neighbour list is symmetric and each neighbour shares an edge. Every check starts from one triangle and its own list. So a fault that only shows when all the triangles on one edge are compared goes unnoticed. A third triangle on an edge, two triangles on the same side of an edge, or two triangles that share an edge without listing each other all get through, because no list points at the problem.

To see these faults I have to group triangles by edge. I plan to collect one record per triangle edge, holding an undirected key, the triangle, and the opposite corner. Then I sort the records and walk runs of equal keys. The key packs the lower corner into the high 16 bits of a uint32 and the higher corner into the low 16 bits. That only works if point indices fit in 16 bits, so I still need to check PointIndex and MaxPoints. Sorting is simpler than a hash map and ties in well with the runs. Breaking ties by triangle index makes the report order stable and puts the lower triangle first in each message. A run longer than two gets "shared by N triangles". For a run of exactly two I check whether either triangle lists the other, and whether the two opposite corners lie on the same side of the edge.

The side test is a cross product. Its tolerance is relative: 1e-9 times the product of the two vector lengths, so it does not depend on survey units. I write the test as "not greater than" so that a NaN coordinate also comes out as 0, meaning too close to tell. A fold is reported only when the product of the two sides is positive. A degenerate or nearly collinear opposite corner is never called a fold; that is the right bias, because flat slivers are legitimate. I skip triangles whose corners are NoPoint, out of range, or repeated. CheckTriangles already reports those, and using them would index outside PointX/PointY or give self-edges.

The light variant needs the same counts gate. I am moving the count checking out of CheckTopology into CountsSound, inside the anonymous namespace, so both entry points share it. CheckTriangleTopology runs CountsSound, CheckTriangles, and the edge check with links not required. It does not check the border or breaklines. Those matter for the program's own models, but imported triangles need not meet them to be contoured and measured. The full CheckTopology calls the edge check with links required. I am placing it after CheckTriangles, so its messages follow the per-triangle ones.

Beyond this function, the header needs the new declaration, and its comment must describe the edge rules for both checks. I also need to look at where imported surfaces are validated before contouring or measuring, and probably switch that path to the lighter check. Otherwise files that omit neighbour links would be rejected. The new code uses std::uint32_t and std::string, so I include cstdint and string directly rather than relying on other headers to pull them in.

Tests should cover these cases. Three triangles on one edge give the "shared by 3 triangles" message. Two triangles with their opposite corners on the same side are reported as folded by both checks. Two correctly placed triangles without neighbour links are reported by CheckTopology but pass CheckTriangleTopology. A nearly collinear opposite corner is not flagged as folded, whatever the coordinate scale. A triangle with a repeated corner does not also produce edge messages. A model with unsound counts still returns only the count faults from either entry point.